Combining marks, such as an accent typed as a separate code point after its base letter, are currently counted as taking a cell of their own. Text containing them is laid out too wide and the marks are drawn apart from their letters. A combining mark should take no cell and be drawn together with the character before it, so decomposed text lines up like precomposed text.

Today EasyCharCells returns 1 for everything below 0x1100 and uses the kWide table above that. So a non-spacing or enclosing mark counts as one cell. EasyHasWideUnits also only flags units at or above 0x1100, which means the slow cell-aware paths never run for text whose only oddity is a mark in the 0x300–0x10FF range. I'll keep the cheap return of 1 below 0x300, since no combining marks sit there. Above it I'll ask QChar::category and return 0 for Mark_NonSpacing and Mark_Enclosing. Spacing combining marks keep their cell, because they really advance. The EasyHasWideUnits threshold then has to drop to 0x300 so these strings take the cell-aware route. That costs some speed on Greek and Cyrillic text, which is acceptable.

A zero-cell result already means "second half of a surrogate pair" to callers, so TextOut and PaintTextRun have to learn that a zero-cell unit can also be a mark. They should gather the marks after a base and draw them together with it. The header comments need updating too. A test should check that 'e' followed by U+0301 spans one cell. It should also check that EasyHasWideUnits is true for it, that a mark at the start of a string is handled, and that CJK characters still count as 2.